The Connector interface can decode an SQL answer's rows into a caller's typed result, but when it does, the answer's SQL information and column metadata are lost. Callers who want typed rows and also need column names and types, or row counts, have no way to get them. The wanted outcome is that a typed execute returns this information together with its status.

Today the Connector gives two ways to execute SQL. Execute returns the whole shared Response, and its sql_info and meta_data can be read there. The typed route has to go through ExecuteAsync and then Future::GetTyped(decode), and that only returns a Status. So anyone who wants decoded rows loses the metadata. A Future::GetTyped overload that also copies sql_info and meta_data out of the response, under the future's lock, is part of this work. Building on it, I'll give Connector an ExecuteTyped helper that returns a small struct holding the SQLInfo, the vector of ColumnMetaData, and the Status. I prefer a struct over out-parameters because it matches how Execute returns a value, and it needs the vector header.

There is an edge case. If the request fails without an answer, the overload returns the stored error and never touches info or meta. The struct's fields then stay default-constructed, so they are empty, and I'll document that. If decoding the rows fails, the metadata is still copied as far as it was decoded, next to the failing status. A test should pin down that both the metadata and the SQL information come back even when the server places them before or after the rows.